When two entries in a diff differ only in a byte that shows the same in both, such as a space byte where the identifier keeps 0x00, the diff line prints the same text for the EEPROM and the list. The reader cannot tell why the entry counts as different. In that case the line should also give the device address of the differing byte and its value on each side, in hex, after the two texts. Entries that differ in what they show, or that exist on one side only, should keep their lines as they are now.

Right now an `Eintragsunterschied` holds an entry number and two texts, `geraet` and `liste`. An empty `Zeile()` on one side means the entry exists only on the other. `unterschiedsZeile` turns that into "Eintrag n: EEPROM …, Liste …", or into the "nur im EEPROM" and "nur in der Liste" forms. The comparison works on bytes, but the texts come from decoding. Identifier spaces are stored as 0x00 and print as spaces, so a real space byte in that spot makes an entry differ while both texts come out alike. The "a space byte where 0x00 belongs" case shows this: entry 1 is reported with `zeile(0)` on both sides, and the line gives no hint of the cause.

I want the record to carry that hidden cause itself. I'll add an optional `verborgen` member of type `Eintragsunterschied::Byte`, holding the absolute address and the device and list bytes. It is set only when the two decoded texts are equal. I could escape non-printing bytes in the displayed texts instead, but that would change every line and clutter the common case. Leaving the texts as they are and adding one suffix is smaller, and it is plain to anyone reading the output. The address is the device address, not an offset inside the entry: entry 1's case gives 5, and an entry-2 case gives 31, which is 26 plus 5. The suffix reads "(Adresse 31: EEPROM 0x20, Liste 0x00)", with each byte as two hex digits.

There are edge cases. An entry whose shown text differs, like the changed character, gets no `verborgen`. So do the entries that are only on one side in the longer and shorter list cases. If several hidden bytes differ in one entry, I will probably report the first, but the tests here don't pin that down. Because the struct is built by aggregate initialization, every place that builds one can give a fourth value, and one left out is value-initialized to empty. That includes these test tables and the `Abweichungsbericht` test, which pushes `{i, "A", "B", {}}`. `vergleicheEintraege` has to fill in the byte, and `unterschiedsZeile` has to print it. The report built on the same records may need a look to see whether it should show the byte too.

This sits next to other work on diff. When no entry differs, diff now also compares the end mark's record and the '#' after it with the new whole-image `ersteAbweichung`, so that "the same" matches what verify passes. Output that fails to write becomes an error. That work is separate from this file but touches the same command.

The tests should pin down several things. The comparison test should check that `verborgen` is present exactly when expected, then check address, device byte and list byte one by one, using `ASSERT_EQ` on `has_value` before reading through it. The line test should check the exact text for a hidden-byte entry, spaces in the padded fields included. The three existing line forms should stay the same with an empty `verborgen`.